The playlist dialog has an "Отображать описание сценария" checkbox, and its setting is saved with the list, but it does nothing when the list runs. When it is checked, each scenario's description should appear before that scenario starts, and closing that window without "Продолжить" should end the run. The list box should also show entries in readable display form.

Today `Run` saves the list and then hands entries, order, start position, stopOnError and `round_` to `RunPlaylist`. Nothing there checks `ShowScenarioDescription()`, so the flag only round-trips through the checkbox. I don't want the form to reorder or reimplement the run loop. Instead, `RunPlaylist` gets an optional per-scenario hook (`TScenarioGate`) that defaults to empty, so other callers are unaffected. The form passes a gate only when the flag is set. The dialog owns a single `TFormScenarioDescription` and exposes it through `DescriptionDialog()`, so tests can drive it without a display.

In `ShowDescription` I load the `.qxs` from the ScenariosPath setting. If loading fails, throws, or the description is empty, I return true, because the training program reports load failures itself. A test should pin down three things: the gate is absent when the flag is off, a rejected description ends the run so no `Completed` message appears, and a scenario with no description runs straight through. `ShowPlaylist` also switches to `TScenarioCatalogue::DisplayText`.